The shared test rig that builds the main window over a fake serial device is too rigid for the tests now being written. Every rig maps port n to /dev/fake<n>. No test can supply its own port lookup, and no test can open a second window that reads the settings a previous window left behind, as the next run of the program would. Tests that drag rows in the step list also have to repeat their own code for finding a row on screen, reading the view's selection and reading the step order. Tests that check what went out on the line wait for it to go idle and then read the port in two separate statements. The rig should cover all of this so the window, flash and undo tests stay short and read the same way.

At present FormRig's constructor takes only openPort. It makes a FakeTransport, keeps a raw pointer to it as port, and builds the MainWindow with a fixed lambda that turns n into /dev/fake<n>. Settings go into a temporary folder through useTemporarySettings(). So there are two things no test can do. It cannot hand the window a lookup of its own, for example one that gives a different resolution for a port. It cannot make a second window that opens over the settings the first one kept, with no port chosen.

I'll move the construction into a start(portmap::Lookup) helper. When the lookup passed in is empty, start() falls back to a lambda that wraps /dev/fake<n> in a portmap::Resolution, since the window now takes a portmap::Lookup. The main constructor gains a defaulted lookup parameter, so existing callers are unchanged. For the next-run case I'd rather not add another bool. A tag type, NextRun, gives a constructor that calls only start({}), which means no useTemporarySettings() and no opening of a port. The intent is that it sees what the earlier rig stored. Whether that actually works depends on how useTemporarySettings sets up the folder, and I still need to check that a second rig in the same test reads the same place rather than a fresh empty one.

For the step list, rowCentre(row) maps a model index from the panel's list to the centre of its visual rect in stepList, so a drag can press at exactly that point. viewSelection() collects the selectedRows of the view's selection model and sorts them, because selection order isn't stable. That needs QItemSelectionModel and <algorithm> in this file. The undo test file can then stop including QItemSelectionModel itself. order() reads channel 0 of each step from the editor table as (value - 128) / 2. This recovers the whole degrees the ramp lines are numbered by, so a move shows up as a permuted list of small integers.

sent() joins the two line checks into one: it returns port->written() once lineIdle() holds, and the string "busy" otherwise. A line that never frees then fails the QCOMPARE with a readable value instead of a separate QVERIFY. The flash tests' check of the written bytes should switch over to it. Tests should pin down that the default lookup still yields /dev/fake<n>, that a NextRun window has no port open, and that a drag changes order() and viewSelection() as expected.